Building a qualified name from text is slow on a hot path: every call tokenizes the whole string with a general-purpose tokenizer. It should get faster while splitting exactly as before, so that every run of characters other than ':' becomes one component.

Today QualName::GetName(char const*) wraps the text, or "" for null, in a StringTokenizer with "::" as the delimiter. It asks Name::GetName for each token and then builds the result from the array of components. The tokenizer probably treats its delimiter string as a set of characters, so each ':' separates and empty tokens are dropped. That general machinery, with a fresh object and probably fresh strings on every call, is overhead for what is a simple scan.

I will walk the bytes myself. I skip each ':', find the next one with strchr, and copy the piece into a thread_local std::string that is reused across calls, so nothing is allocated per token. That only works if Name::GetName copies or interns its text rather than keeping the pointer, and I still need to confirm that. After this, the StringTokenizer include can go. A test should pin down null and empty input (no components), leading, trailing and doubled colons, a lone ':', and an ordinary "a::b::c".